DXF import ignores the extrusion (210/220/230) of polylines, LWPOLYLINEs, TEXT, MTEXT and HATCH. Their coordinates belong to the entity's own plane, but they are drawn as if they were plan coordinates. Anything drawn in a plane seen from below, which is common in mirrored blocks, therefore comes in flipped or misplaced. Polyface and polygon meshes are also loaded as plain polylines, which produces nonsense outlines. These entities should land where AutoCAD shows them in plan view. Meshes should be reported as dropped, and approximated placements should be reported the way the DWG import already reports them.

Right now `finishPolyline` copies the record's x, y and bulges straight into an `mmPolyline`. `fillText` puts the insertion and alignment points in as they are read. `readHatch` hands the record's edges to `hatchOf` untouched. None of this looks at the plane the entity was given in. That is correct only for the default extrusion (0, 0, 1). When the extrusion is (0, 0, -1), the arbitrary axis rule turns the entity's x axis into the drawing's -x, so the shape ends up mirrored about the y axis, arcs bulge the wrong way, and texts face backwards. The DWG converter is being moved onto shared placement helpers (`PlacePolyline`, `PlaceText`) from a plan-shapes module, so DXF should use the same ones and not keep its own mirroring logic.

The plane comes from the header, which now has to carry the extrusion groups and the invisible flag (60). I will take an `mmOcs` from `plane()` for each entity and let the helpers map the geometry. Polylines get their elevation, which is group 38 for LWPOLYLINE and 30 for POLYLINE, and the polyline record has to collect it. Text gets 0.0 as its elevation. For a hatch I place each path's edges with `PlaceHatchEdges` before `hatchOf` builds the shape, so the boundary loops already lie in the plan. The helper reports whether any edge is curved, and that feeds the approximation note. Every entity that has been placed goes through `noteApproximation` with its DXF name and type. The report then says when a plane could only be shown approximately, which is probably a tilted one, and it uses the same wording for both importers. That is also why `finishPolyline` now takes the entity name.

There are several special cases. A POLYLINE with flag 8 is a 3D polyline whose vertices are world coordinates, so it must not be run through the plane at all. Polygon meshes (flag 16) and polyface meshes (flag 64) are not outlines. Their vertex lists turned into meaningless zigzags, so I drop them with a named reason and do not try to draw them. MTEXT needs care. Its 50 rotation is an angle inside the text's plane and has to be converted with `ocs.Angle`. When only the direction vector 11 is present, the rotation comes from a world vector and must not be converted a second time. That is the case where `rotationGiven` is false and `alignGiven` is true. I'm not sure a direction that is given in the world also needs projecting onto the plan. That depends on how the reader derives the rotation from it, so it still needs a look.

3DFACE no longer belongs here. It is not an outline in a plane: its four corners are world points. The DWG side already gives it its own entity (`Face3d`), so `read3dFace` and `readDxf3dFace` go away. The DXF dispatch then has to route 3DFACE to whatever builds that entity, or the faces will silently disappear. I still need to check that dispatch. I also need to check that the header reading takes 210/220/230 under the new extrusion mask for these entities, and that `clear()` resets the extrusion to (0, 0, 1).

I considered mirroring inline the way the old DWG code did, by negating x and the bulges when the extrusion points down. That covers only the pure (0, 0, -1) case. It would also leave the DXF and DWG importers disagreeing on any other plane, so the shared helpers are the better choice.

Tests should pin several cases down. An LWPOLYLINE with extrusion (0, 0, -1) and one arc segment should come out with x negated and the bulge sign flipped. The same vertices with flag 8 on a POLYLINE should stay untouched. Polyface and polygon meshes should be counted as dropped under their own names. An MTEXT under a down-facing plane should get a converted angle when 50 is present, and only the direction's value when just 11 is present. A HATCH with arc edges in a mirrored plane should have its boundary mirrored and carry the curved flag into the approximation report. Texts and polylines at the default extrusion should come out exactly as they did before.